The payment-complement rules and the invoice rules each keep their own copy of the same small checks. These checks decide whether a tax is transferable or withholdable per c_Impuesto, whether two taxes fall in one group, whether a tax is the first of its group, and whether a value matches a catalogue pattern. The copies can drift apart.

A second problem is the pattern check. It compiles patterns read from the catalogue database, so a pattern it cannot parse (for example, from a fuller database) throws instead of simply not restricting anything.

The payment rules should use the single shared behaviour, with the same results as today for readable patterns.

In the payments rules file, four pieces of logic are written locally. `taxKnownFor` looks up the tax in `table::kImpuesto` and checks the "retencion" or "traslado" flag, letting an absent tax pass. `firstOfItsGroup` walks the previous siblings and rejects the element if an earlier element has the same ImpuestoP and, for transfers, the same TipoFactorP and a numerically equal TasaOCuotaP. `paymentTaxMatches` repeats that grouping inline between a DR tax and a P tax. `accountMatchesForm` keeps a thread-local map of compiled `std::regex`, builds each regex with `std::regex(pattern)` and nothing around it, then calls `regex_match`. The invoice rules file has near-identical copies: `sameGroup`, its own `firstOfItsGroup` and `taxKnownFor`, and the same regex cache in `taxIdentityMatchesCountry`. The catalogue fallback in the shared checks has a third cache, keyed by `const char*`.

So the need has two parts. The duplicated grouping and catalogue logic should live in one place, because the rule that "0.16" and "0.160000" are one rate must hold the same way in every file. The pattern compilation also has no guard. If a c_FormaPago or c_Pais row carries a pattern that `std::regex` rejects, the constructor throws `regex_error` from inside a rule. That aborts the validation rather than producing a verdict.

I'll move these into the shared rule-checks module. `taxAllowed` takes a bool for transfer versus withholding rather than a column name, so callers can't misspell the flag. `sameTaxGroup` takes a suffix for each side ("", "DR", "P"), which covers the invoice concept-versus-document case, the payment DR-versus-P case, and the P-versus-P sibling case with one function. `firstOfItsTaxGroup` builds on it. `matchesPattern` owns the per-thread cache and catches `regex_error`, returning true so that an unreadable pattern restricts nothing. The alternative of keeping the local copies and adding a try/catch to each would fix the throw but keep the drift, so I'd rather consolidate.

In this file, CRP20250, CRP20256, CRP20262 and CRP20270 switch to `taxAllowed`, passing false for the withholding rules and true for the transfer rules. CRP20263 and CRP20271 switch to `firstOfItsTaxGroup(e, "P", …)`, keeping false and true for by-factor-and-rate. `paymentTaxMatches` uses `sameTaxGroup(tax, "DR", paymentTax, "P", byFactorAndRate)`. The `<regex>` include goes away here. A few long lines get reflowed to the column limit with no change in meaning.

There are edge cases to watch. The old code compared attributes through `textOr`, and the shared helper reads text with `value_or("")`. I still need to confirm that `textOr`'s default for a missing attribute is the empty string, or an absent TipoFactor could group differently than before. The rates must still be compared as micros, not text, so that "0.16" and "0.160000" still fall in one group as before. The non-element sibling skip in `firstOfItsTaxGroup` must stay. Swallowing a malformed pattern silently is a deliberate leniency; the error is not cached, so it will be retried on each call, which is acceptable but worth knowing.

Tests should pin down a few cases. Two TrasladoP with "0.16" and "0.160000" and the same factor fail CRP20271 on the second one only. Two RetencionP of the same ImpuestoP fail CRP20263 regardless of rate. An ImpuestoP marked transfer-only fails CRP20262, and an absent one passes. BaseP and ImporteP sums still group DR taxes by impuesto, factor and rate. A c_FormaPago row with a malformed pattern makes the account rule pass instead of throwing. Existing fixtures should give unchanged verdicts.